Reloads and back/forward moves currently skip the will-navigate check, apparently whatever the address. A server's redirect during a reload, or a history entry a page pushed itself, can therefore move a window, a popup included, somewhere nobody allowed, even into the application's scheme. Such moves should pass unasked only to addresses a navigation was already allowed to, and the program's own load should count once. A local file should be trusted only with the exact query the program loaded it with. A popup's first document, the one its opener asked for, should load without counting as a move.

As I read the existing popup test, a popup's handler answers WillNavigate for asked navigations according to whether whoever opened it was trusted. A navigation marked Unasked is probably let through as the program's own load. The test already expects the "velk://localhost/index.html" step with Unasked set to pass, and it never has the program load that address first. That fits a rule where unasked means allowed. It was reasonable while unasked only meant a LoadURL from the program. But the platform also reports reloads and history moves unasked, and a reload can redirect on the server side.

So the rule I want is narrower. An unasked navigation is allowed only to an address a navigation was already allowed to. For the program's own load, the pass is used up once: after LoadURL the first unasked arrival at that address passes, and a second identical one does not. In the popup test I loop over each move, send it once asked and once Unasked, and expect the same answer both times. Then I have the program actually call LoadURL on the index page, expect one unasked pass, and expect a refusal the second time. A simpler "allow everything unasked that matches the current URL" is what the code seems to lean toward, but a redirect changes the URL, and a page can rewrite its history. So the check has to be against what was allowed, not against where the window happens to be.

A popup's first document needs care. The open handler has already allowed it, so loading it is not a move. That holds whether the platform reports it unasked (the comment says the backend loads it on Linux) or asks (WebKit on macOS). If the popup was opened on a web address that then redirects into the application's scheme, that first arrival is a move and must be refused, asked or not. A data: document should never come through this path. I'll test these as rows: open a popup through NewWindow with a window-open handler, send the first navigation with the row's Unasked flag, and check the answer. Each row then destroys both the popup and its opener.

Trust of local files is the other half. A file loaded by the program is trusted at its path, and also with a fragment. With a query it is trusted only with the query the program itself gave. So "?mode=1", after a LoadURL with that query, is trusted, while "?mode=2" and a bare trailing "?" are not. The bare "?" case matters because an empty query must not compare equal to no query. A file whose name really contains "?" has to be written escaped, as "%3F", to match. The literal form reads as a query and is not the program's.

The file test creates a temporary directory and writes both files. It loads each one plainly and loads the plain one once with "?mode=1". It then checks isTrusted on a table of URLs and removes the directory at the end.

Outside this file, the matching platform tests need rows covering a reload's redirect, a move back to where only a frame went, and a move back to a pushed address. The end-to-end tests want a popup whose server redirects on reload, and they check that the refused address is never reached. The Gate helper moves to somewhere both end-to-end suites can use it.